Uploading words can leave a final short block that the device mistakes for a control block, either a single word or three words starting with 170. The device then does not append those words, so the stored data comes out short. Every word should be stored, in order.

Today dataBlocks cuts bytes into blockSize blocks and sends whatever is left as a remainder. looksLikeControlBlock already says which blocks the device will not append: four bytes, or twelve bytes starting with 170. So a count such as 257 words, or 259 words with 170 at index 256, ends in a remainder the device drops. I will add wordBlocks, which takes words instead of bytes so a word is never split across blocks. When the remainder would look like a control block, the block before it gives up its last word. A 1024-byte block becomes 1020 bytes, and the remainder grows to 8 or 16 bytes.

I rule out padding, because the device would store the extra words. Moving one word is enough, since a remainder of two or four words cannot look like control. A count of exactly 1, or 3 starting with 170, has no earlier block to borrow from, so it cannot be sent. Callers that upload word tables, probably the parameter upload, still need to switch to this function. Tests should pin the block sizes. They should also write the blocks through BlockWriter between markers, check that the stored psd_L.bin matches the words byte for byte, and check that no block looks like control.